The decision view and the set drawing both paint the same input plane: the ticks and numbers along both axes, the "Input 1" and "Input 2" labels, and a unit's boundary drawn as a black line over a white one. Each widget carries its own copy of the mapping from plane coordinates to pixels and of this painting code, and the copies have already drifted. The set drawing, for example, does not skip boundary ends that land at non-finite pixel positions. Both views should draw the plane identically, so that one fix reaches both.

Right now DecisionView::toPixel and SetDrawing::toPixel both turn a point (x1, x2) into a pixel. Each takes the fraction along left..right times the plot width from plot.left(), and the fraction down from top over top−bottom times the plot height from plot.top(). DecisionView reads its own left, right, bottom and top members, while SetDrawing reads a PlaneRange called plane. The axis code is almost the same in both: NiceTicks(…, 6) per axis, 4-pixel tick marks, an 80-pixel centred label box under each x tick, right-aligned labels left of the plot, and the rotated "Input 2" label. DecisionView's drawBoundary and SetDrawing's drawNetwork both clip to the plot, walk unit.boundaryLevels(), ask boundaryLine for the segment inside the range, and stroke it white at width 4 and then ink at width 2.

The drift is in the details. Only DecisionView rejects a segment whose endpoints map to non-finite pixels, and only DecisionView sets Qt::NoBrush before drawing the axes. The two also format tick numbers differently. DecisionView uses its own number(), and SetDrawing uses FormatGeneral with its locale. That difference is deliberate and has to survive the change.

I'll pull three free functions out beside PlaneUnit and PlaneUnitOf, where both widgets can already reach them. The first maps a point to a pixel given a plot rectangle and a PlaneRange. The second draws the axes given the painter, plot, range and a number formatter. The third draws a unit's boundary. I pick free functions over a shared base class because DecisionView derives from NetworkPicture and SetDrawing holds its state differently. The only thing they really share is "a rect, a range, a painter", so a function taking those is the smallest seam. The formatter becomes a std::function<QString(double)>, which means the header needs <functional>. Each widget keeps its toPixel, drawAxes and drawBoundary/drawNetwork as one-line forwards, building {left, right, bottom, top} or passing plane. That brace order has to match PlaneRange's field order, which the existing boundaryLine call already relies on.

Some details change quietly. The axes now measure text with painter.font() rather than the widget's font(). A painter opened on a widget probably starts from that widget's font, so the result should be the same, but it is worth checking that neither paintEvent sets a different font first. The label text now uses DecisionView::tr. That leaves the set drawing's "Input 1"/"Input 2" strings with no translation context of their own, so the translation files still need a look. The set drawing gains the non-finite check and the explicit no-brush setting, and I count both as fixes. The comment about white under black moves to the declaration, since that is where a reader meets the function.

For edge cases: a Gaussian unit gives two band edges, so boundaryLevels returns more than one level and each level is drawn on its own. When boundaryLine finds no crossing, that level is skipped. A range with right == left or top == bottom would divide by zero in the mapping. Both callers probably widen their ranges first, since DecisionView::computeRange calls widen, and the finite check stops a bad segment from being stroked.

A test should pin down the mapping. The range's corners must land on the plot's corners: (left, top) at the top-left and (right, bottom) at the bottom-right, with y growing downward. It should also show that the two views, given the same rect, range and unit, paint the same boundary pixels. And a boundary whose ends map to infinity must now be skipped in the set drawing too, instead of reaching drawLine.